The load benchmark times one read of each freshly written run file against another, but the first read pays extra costs: the new file's dirty pages may still be flushing, and its data is not yet cached. The comparison is skewed. Both timed reads should start from the same file state.

Today writeRun builds the .DMM file through a QSaveFile, writes the piece and commits, then writes the matching .CFG. The main loop then starts a child process with --open, the file name and the row count, and the timings are compared. Nothing forces the new data to disk first, so writeback of those dirty pages can run alongside whichever read comes first. The first read of a just-written file is also dearer than any later one. Whichever side reads first is penalised.

I flush the QSaveFile and call fdatasync on its handle before commit, which needs unistd.h. I also read the whole file once in 1 MiB chunks before starting the child. I do both in the harness rather than in the loader, because the loader should not carry benchmark-only work. The warm read's open result goes unchecked. A bad file will show up in the timed reads anyway. A test should check that repeated runs of the same size give stable numbers, whichever of the two reads goes first.